When comparing two offers, each offer's period-by-period cost path is built again and again. The kept-cost figure, the crossover, the chart series and the yearly CSV rows each recompute it from the offer. The path should be worked out once per offer when the comparison is made, and everything downstream should read that one result. This saves the repeated work and keeps every figure built from the same path.

Right now comparisonCsv calls costPathOf on loan1 and loan2 itself and keeps the results in a two-element array. It then uses them to find the last year across both loans and to print the "cost of borrowing so far" row for each year. costIfKept, crossoverOf and costSoFarSeries each call costPathOf on their Offer too, so one comparison builds the same path several times over. I'll make compareOffers compute the path once per offer and store it on OfferFigures. costIfKept, crossoverOf and costSoFarSeries will then take an optional CostPath instead of an Offer, and their headers will include costpath.h in place of offer.h. The CSV will read comparison.offers[0].path and [1].path instead of recomputing. A per-function cache is another option, but storing the path on the figures is simpler, and the CSV already receives the Comparison.

The CSV logic must not change. It still returns early when both paths are empty. A missing path still counts as zero years when finding lastYear, and it still yields an empty cell. I'll pull the years-at-last-payment expression into a small lambda so it isn't written twice. The two named references path1 and path2 replace the array. The tests now call costPathOf(offer) before handing the result to the functions. The CSV test should still show every yearly row matching costIfKept on the same path.